The start-up tests run the program as a child process. When that child hangs, they fail with nothing useful to show for it. If the probe never finishes, runProbe kills it and reports an exit code of -1 with whatever stderr is left. The test then fails only on that exit code or on missing steps. It never says that the process hung, which scenario it was, or how long we waited.

The same goes for the bare waits in the display tests. A hang should be reported as a hang, with the probe's output attached.

There is also no check that the program still exits when its teardown never finishes, as Qt's Wayland client can. That case should be covered.

Today runProbe starts the probe with a scenario and waits up to `patience` (300'000 ms) for it. If the wait fails it calls kill() and then builds the result at once. The exit code is the real one only when exitStatus() is NormalExit, and -1 otherwise. After a kill that -1 is indistinguishable from an abnormal exit. Worse, after kill() the code never waits for the process to actually end, so the stderr it reads may be incomplete. Callers check exitCode before the steps and errors, so a hang shows up as "expected 0, got -1" with no hint of the cause.

I want the hang to be explicit. The Run struct gains a `finished` flag recording whether the first wait succeeded. When that wait fails, I kill the probe and then wait again with the same patience, so its output is fully collected before I read it. I read stderr once into a local string. For a killed probe I prepend a sentence naming the scenario and the patience in seconds, ending with "its stderr:". Every test that calls runProbe can then put `QVERIFY2(run.finished, qPrintable(run.errors))` before its exit-code comparison. A hang then reads as a hang, followed by what the probe had written.

I considered folding this into exitCode with some sentinel value instead of adding a flag. That would keep the struct smaller, but it would overload a number the tests already compare against 0 and 1. A separate boolean is clearer. It also lets the message live in `errors`, which the tests already print. The helper that runs a test row in a child process elsewhere gets similar treatment: kill, wait, then QFAIL with the row, the patience and the output. That keeps the reporting consistent across the suite.

The two tests that drive QProcess directly — the missing-display one and the one that kills Xvfb — use a bare QVERIFY on waitForFinished. I turn each into a QVERIFY2 whose message says what the program failed to do within how many seconds. One says the probe "did not give up on the missing display"; the other says it "did not end within … of losing its display". I compute the seconds as patience / 1000 throughout, so the message follows the constant.

There are edge cases. The exit-code expression stays as it was, so a killed probe still gets -1. The `finished` check ahead of it is what makes the failure readable. The second waitForFinished after kill may itself time out on a badly stuck system, but the kill signal is hard to ignore, and the result is built from whatever stderr is available either way. I am not changing how stdout is split into lines.

Finally, I add endlessTeardownStillEnds. It runs a scenario named "endless-teardown" and expects the probe to finish with exit code 0. The point is that once the event loop has returned, the exit status is settled, and a teardown that never ends must not keep the process alive. The probe program needs that scenario added, and the startup code probably needs to end the process after the loop ends rather than wait on teardown. Both still need a look on that side. The test pins down two things: the probe finishes within patience, and the exit code from the loop survives.